The setup checker keeps each program's run-time libraries (the ones it asks the loader to preload) as one space-joined string, then splits that string back into names to see which ones the loader failed to list. The same data lives in two forms, with a hand-written splitter in between, and "no libraries" has to be a null pointer checked in several places. I want each program's preload libraries held as a plain list of names. The loader environment and the missing-library report should come straight from that list and behave as they do now.

Right now `setup_programs` is a static table of name plus a `const char *preload` that is either null or a space-separated list built from `AUDIO_SDL_LIBRARY` and `AUDIO_MIXER_LIBRARY`. In `main` that string is used twice. It is glued after `LD_PRELOAD=` for the loader's environment, and it is run through the local `words` helper to get the vector of names that `libtable_unlisted` checks against the listing. `words` exists only to undo a join the table itself made, and every use has to guard against the null pointer.

I'll make the table entry a small struct with a name and a `std::vector<std::string>` of preload libraries, and delete `words`. The environment string is then built by appending each library followed by a space. `libtable_unlisted` gets the vector directly; it already receives a vector of strings from `words`, so its signature probably doesn't need to change, though that is worth confirming. I could keep a `const char *` array of names instead, but the vector can be handed to `libtable_unlisted` unchanged, and a static table of strings built at startup costs nothing here.

Edge cases: the variable now ends in a trailing space. The dynamic loader treats spaces and colons as separators and should skip the empty entry, but I want to confirm that. An empty list must still leave `LD_PRELOAD` out entirely, so the second env slot stays null when `program.preload.empty()`, which also ends the environment there as before. A test should pin down two things. `game.exe` is traced with both audio libraries preloaded and named as missing when the loader can't find them. `Pixolan.dll` is traced with no `LD_PRELOAD` at all.